The FTP backup uses TLS only when the server offers it. A server that used TLS before but no longer offers it gets a plain, unencrypted login with the password. The app should remember which servers have used TLS and refuse to connect to them without it.

Preferences are a fixed enum with one table row per key, in the same order, and the FTP section already holds HOST, PORT, USER and CERTFILE. The client has no record across runs of whether a server has spoken TLS. So each session starts over with CURLUSESSL_TRY, and a missing AUTH TLS offer just drops back to a plain login. I add one Text key, FtpTlsServers, stored as FTP/TLS with an empty default. It goes just before Count, with its row last in the table, so the key still matches its row number.

Since the table cannot have a key per server, the value is a blank-separated list of "host:port" entries. The port is part of each entry because another port may be another server. The Prefs settings wrapper needs the same key. The upload code should probably set RequireTls when the current host and port is in the list, and add it after a secure login. That code still needs a look. A test should cover a listed server that refuses TLS: it gets the TLS-refused message, and nothing reaches it.